The reading helpers only take input one word at a time, so a question whose answer is a whole line cannot be asked. One example is a level that must be a number from 1 to 3, where "1 2" should be refused as a single answer rather than read as two. I need to read a full line, trimmed of surrounding blanks, and check a number on it against a stated range, with a message that names what was asked and the range. A person typing should be asked again. One caller also needs to get the final refusal back, so it can say something of its own before the run ends.

Every read goes through czytaj_slowo today. It stops at C-locale white space, skips a byte-order mark only at the very start, refuses words longer than kMaksDlugosc characters, and reports a read error or end of input with `koniec` set. The wymagaj loop reads standard input. When a refused answer comes from a person, it complains, throws away the rest of the line with cin.ignore, and prints the question again. Anything else ends the run through przerwij. czytaj_system does its own range check with poprawny_system and builds its own "podstawa systemu to liczba od 2 do 16" message. Nothing reads by line, and no caller can see a refusal without the run ending.

I will add czytaj_linie alongside czytaj_slowo. It reads bytes up to '\n', counts characters the same way with nowy_znak, and takes the line end. It then trims C-locale space from both ends, which also removes a '\r' from Windows line ends. It has to match czytaj_slowo closely. A byte-order mark at the start is dropped, but here I clear the line and reset the count in place rather than recursing, so a second mark stays in the input. A last line without a line end still counts, while end of input before any character is the "zabraklo" refusal. A read error is checked after the line end is taken. An empty or all-blank line is a real answer: an empty string, with no error. The read-error test and the too-long message currently sit inline in czytaj_slowo. I will pull them, together with the two end messages, into shared helpers so both readers say exactly the same thing.

Re-asking has a trap. After a line has been read, its line end is already gone, so the unconditional cin.ignore in the loop would eat the person's next line. Wczytane therefore gets a `reszta_linii` flag that defaults to true, and the ignore runs only when the flag is set. czytaj_linie clears the flag on success, which also covers an answer refused later by the range check. It leaves the flag set when a line is too long, because the rest of that line really is still unread. czytaj_slowo keeps the default, so word reads behave as before.

For the range check I want one function that turns a read word or line into a number from `od` to `do_`: w_zakresie, built on odczyt in base 10 with a sign allowed. Anything that does not parse cleanly or falls outside the range is refused as "<co> to liczba od <od> do <do_>, a podano "<word>"". A refusal already present is replaced by that message, but an end of input keeps its own. czytaj_system becomes a call to it with "podstawa systemu", 2 and 16, and the message text comes out identical. I will also pass `reszta_linii` through. While here, the digit hint in czytaj_w_systemie can use the shared cyfry_systemu instead of building "0-" plus the digit inline.

A caller that needs the final refusal gets it by splitting wymagaj. The loop becomes sprobuj, which returns the Wczytane as soon as the read is accepted, ends input, or does not come from a person. wymagaj wraps it and calls przerwij on a refusal. wczytaj_linie returns the sprobuj result directly. wczytaj_z_linii reads a bounded number through wymagaj, using a small adapter that takes the extra arguments.

Tests should cover the following. czytaj_linie should trim " 2D(16) \r\n", take "\n" as an empty answer, and accept a blank-only last line. It should keep the inner space in "1 000", skip one byte-order mark but keep a second, accept exactly the limit, and refuse one character more while leaving `reszta_linii` set. Empty input should give the end message. w_zakresie should accept " 3 " and "01" and refuse "4", "0", "1 2", an empty line, and an overflowing number with the range message. End of input should pass through unchanged.